A second instance hands its command line to the running window, and it decides what the line means with its own string checks: empty means "to the front", exactly "reinit" means reinitialise, a leading "edit " or "test " selects a verb, and anything else is a key. The first instance reads the same line through the shared command-line classification. Two readings of one line can drift apart, so a line could mean one thing at start-up and another when forwarded. Forwarding should follow the same classification as start-up, and the existing forwarding behaviour should stay as it is.

Today `SingleInstance::Forward` and `SingleInstance::Enter` take the raw line as a `QString`. `Forward` checks `line.isEmpty()` to post a foreground message. It checks `line == "reinit"` to post the reinit message with lParam -1. It uses `startsWith("edit ")` and `startsWith("test ")` to choose copy-data code 2 or 5 and cut the key with `mid(5)`. Any other line goes as code 1 with the whole line. This is a second parser that sits beside `CommandLine::Classify`. The first instance relies on `Classify`, and so do the window's `ExecuteCommandLine` and `RunMainWindow`. Every rule, such as case sensitivity, "test" on its own being a key, or how blanks in an edit key are kept, would have to be mirrored by hand in `Forward`.

I want the line classified once and the result passed on. I will have `Enter` and `Forward` take a `CommandLine::Parsed`, which carries the verb, the key and the untouched text, and `Forward` will switch on the verb. Start posts the foreground message. Reinit posts message 1024 with lParam -1. Edit and Test send code 2 and code 5 with the parsed key. AutoClose, Reset and Ring fall through to code 1 with the text as it was given. I considered keeping the string interface and calling `Classify` inside `Forward`, but the caller already classifies for the first-instance path. Passing the parsed value makes sure both paths act on the very same result. Keeping `text` next to `key` matters because a key is forwarded whole, blanks and all, and nothing in the forwarding path should have to rebuild it from pieces.

Some lines need care. "reinit now" is not Reinit, so it must go out as a key with code 1 and the full text "reinit now", not as a reinit message. "reset" and "autoclose" mean nothing to a running window. The window's own handling treats reset as done at start-up and as no key, but `Forward` must still send them as code 1 with the whole line, as the existing "reset is a key" row expects. An empty line classifies as Start and must only bring the window forward, sending no copy-data. The switch should name every verb so that a later verb cannot pass silently without a decision.

Beyond `SingleInstance`, the header comment for `Forward` has to describe the behaviour in terms of verbs, and the header needs to include `CommandLine.h`. `RunMainWindow` captures the parsed command in its deferred lambda rather than the line. The main window's command-line tests and the classification tests follow the new `Parsed` return instead of the out-parameter.

In this test file, every call to `Enter` and `Forward` now wraps its literal in `CommandLine::Classify(...)`. That covers the forwarding-by-verb test, the slow-handler test, the lock-race tests, the stalled-socket test, the foreign-executable test, the retries test and the first-instance test. The lines and expected results stay the same, because those tests are about retries, locking and timing and not about parsing.

I will extend the forwarding table with two rows. "reinit now" must produce "foreground" followed by "copydata 1 [reinit now]", which pins that only the exact word reinitialises. "test 3456032" must produce "foreground" followed by "copydata 5 [3456032]", which pins that the Test verb sends code 5 with only the key. With the existing rows for edit, reset, empty and reinit, this fixes the mapping from each verb to what the window receives.